A newly set up laboratory has an empty or missing Regulations folder in its datastore, so the Import Regulation dialog has nothing to offer and users cannot see what a regulation file looks like. The example regulation XML files that ship with the application should be made available in the datastore the first time they are needed. Existing folders must be left alone.

Right now RegulationsFolder only builds the path under the datastore setting. Nothing creates that folder or fills it, so the regulation picker on a fresh install points at an empty or missing directory. The example regulations ship in a data directory next to the executable. I add a way to find that shipped data: a folder that tests can set explicitly, falling back to applicationDirPath plus "data". When no folder is set and no QCoreApplication exists it returns an empty string. Then the provide function checks whether the Regulations folder exists. If it does, it returns at once and never touches the folder, even if the user has emptied it on purpose. If it does not, it creates the folder with EnsureFolder and copies every *.xml from the shipped Regulations subfolder. Failed copies are ignored, since the example files are a convenience only.

I call this at startup after the database is set, and again before the import dialog opens, in case the folder is deleted later. A test should set the shipped folder to a temporary directory. It should check three things: *.xml files are copied into a new folder, files of other types are not copied, and an existing folder stays unchanged.